When the USERS.SYS drop file is shorter than one full record, the door raises an input-past-end error that says nothing else. The error log should also name the file, its actual size and the size a record needs, so the sysop can see which file is damaged and how.

LoadUsersSysRecord reads the whole drop file at Door.DropFilePath. If the byte count is below kUsersSysRecordLength, it raises kInputPastEnd with only the number. It refuses rather than padding, because writing back a record of zeros would hand the board a damaged file, and that check stays. The problem is that the sysop gets a bare error. RuntimeError now carries a Cause string, and there is a RaiseError overload that takes one, so I pass the path, the bytes actually read, and the record length. The same goes for the text-file reader and the open failures.

The condition and the copy that follows stay exactly as they are. A file of exactly one record still passes, and extra bytes still go to UsersSysExtra. An empty file should produce "0 bytes". A test should feed a file one byte short and check that Number is still kInputPastEnd and that Cause holds the path and both sizes.